Stepping forward onto a keyframe's frame in some damaged MPEG-2 MP4 files (groups of 18, one B-frame) can land on the next B-picture's frame instead. The reader then shows a picture that neither decoding the whole group nor stepping back produces, and it skips the keyframe's frame. This happens with 1 and 8 decoder threads. Stepping should give each frame the picture its group's decoding makes.

When the header is damaged, FFmpeg's MPEG-2 decoder makes no picture for the P-picture after a keyframe and does not report it. It hands out the B-picture between them at once, decoded from the reference pictures before, ahead of the keyframe's own picture. startsItsGroupAfresh only restarts a later group for the exact decoder or where groupNeedsExact holds, so on the fast decoder that stray picture is taken as the frame. I will detect the case in MovePlan::judge. The picture's group is later than the run's group, its index is past that group's keyframe display index, and the decoding's last output before it is earlier than that keyframe. That last output is a new PictureSeen::lastOutBefore, which decodeNext captures before updating run.lastOut.

The restart must not apply in a decoding retried from the keyframe before for the wanted frame (retriedForWanted). There FFmpeg's decoding of the whole file shows such pictures too. Unit rows should pin three cases: ahead-of-keyframe restarts the group, after-keyframe is taken, and in-retry is taken. The judge helper in the tests needs lastOutBefore set to index minus one. A survey test on seeds 39767 and 72802 covers the real files.